Today we only find out that a results directory is too small for the event database once a job has started and the load runs out of space. Before running a job, an operator should be able to ask `snapscan check` whether a given `--results-dir` can hold the event database for a content's largest changelist so far. The check should pass, adding a warning when the estimate would not fit. Its detail should state roughly how much is needed. The check and the job must use the same size estimate, so their answers agree.

This file estimates the on-disk size of the event database from a changelist's entry count. It uses a fixed 1 MiB for the first pages plus 100 bytes per row, and clamps the row count so the product cannot overflow a uint64_t. In Create, EstimatedDatabaseBytes(d.entries) is logged against the free bytes below the directory. The failure message in Impl works the estimate out again inline, with the same clamp. There the per-row figure is raised to the measured average text size per offered row plus kRowFieldBytes, when that is larger.

The check command now needs the same number: the content's largest changelist entry count, turned into bytes and compared with free space in the chosen results directory. If check kept its own copy of the constants, the two could drift apart. Check might then approve a directory that the job rejects, or the reverse. So the estimate belongs in a shared rules header. It should offer a per-entry constant and an EstimatedEventDatabaseBytes function with an optional per-row argument. This file then calls it in both places, and the inline clamp arithmetic goes away. kEstimatedBytesPerRow stays as a local name for the shared constant, because the Impl path still starts from it before raising perRow. kRowFieldBytes stays local, since only the failure message uses measured text sizes.

The shared function must keep the overflow clamp for any perRow, not only the default. perRow is never below kEstimatedBytesPerRow here, but the shared version probably still needs a guard against a zero divisor. The fixed size and per-entry value should keep their current values, so logged figures and failure messages do not change. On the check side, the command line has to pass the results directory, the subclient and the state directory into the check request. The state file also has to record the largest changelist so check has a count to use. The dry-run verify path builds its request field by field and leaves the new fields empty.

A test should fill a small mount and confirm that the state records a largestChangelist of at least the number of files written. It should then run check with that mount as the results directory and expect ok, a warning and "needs about" in the detail. Run against a roomier directory, check should still be ok and mention "needs about", but give no warning.